Interlaced PNGs lose their Adam7 interlacing when they pass through this code. Reading one decodes the pixels fine but forgets the file was interlaced, and writing always produces a non-interlaced PNG. Converting or re-saving an interlaced image should keep it interlaced, so progressive display survives the round trip. Non-interlaced images should come out exactly as they do now.

Today _WriteJumping hardcodes PNG_INTERLACE_NONE in png_set_IHDR. It then feeds each row once through png_write_row. ReadPngFile has the header's interlace field available but never records it on the FileImage, so the information is lost at both ends. I want a boolean on FileImage, interlaced, that the reader sets when header.interlace differs from PNG_INTERLACE_NONE and the writer consults. That field probably needs adding to the FileImage definition and defaulting to false, and other readers probably leave it false.

On the write side I pass PNG_INTERLACE_ADAM7 when the flag is set. I could deinterlace by hand, but it's simpler to let libpng do the work: png_set_interlace_handling returns the pass count, and libpng pulls each pass's pixels from full rows. So I hand it every full row once per pass, and the existing loop just nests inside a pass loop. I call that after png_write_info and keep the 16-bit swap where it is. When the flag is off the pass count stays 1, so output is unchanged. A test should read an interlaced PNG, write it back, and check that the header is still interlaced and the pixels match. It should cover both 8- and 16-bit depths and tiny images where some Adam7 passes are empty. It should also confirm that non-interlaced input still writes non-interlaced.